The page-rendering tool draws the import-subscription confirmation dialog with only the confirmation line for "My Airport". The real dialog probably also names the address the import comes from. The rendered screenshot should show that line too, so it matches what users see and reviewers can check its layout.

Right now the render tool builds the import dialog through Dialogs::instance().ask. It passes the title deepLink.importSubscription, the message deepLink.confirmImport with the name "My Airport", and the Cancel and Import buttons, then saves dialog-import-<suffix>.png. The message has a single line, so the screenshot leaves out where the subscription comes from. The real deep-link flow probably adds that, and I still need to check how it assembles the text. I want the picture to match that flow.

I'll append a newline and a deepLink.importFrom line to the message. Its address argument gets a sample URL on the same example host that the profile helper uses, with the path and query masked as "***", as a masked address would likely read. That key also needs to exist in every locale file, or the render will show a missing key. Nothing else in the dialog call changes. I'll check the rendered image to confirm the second line wraps inside the dialog and doesn't push the buttons out of place.